The sector-header dialog TSecAd keeps its widgets in members with opaque names like ne1_, ne2_, cb1_ and cb2_. Readers have to map each one to track, sector, side or size by hand. The members should say what they hold so the dialog is easier to follow and maintain. Behaviour should not change.

TSecAd builds four input widgets: two byte fields from ByteField and two QComboBoxes. It stores them in ne1_, ne2_, cb1_ and cb2_. The public accessors already have descriptive names: cylinderField(), sectorField(), headList() and sizeList(). Only the storage is cryptic, so in the constructor and in LoadFrom you have to read the form rows ("Track -", "Side -", and so on) to know which is which. The plan is to rename each member to match its accessor, with a trailing underscore. That also lines them up with the members that are already readable, such as noErrors_, crcLabel_ and accept_.

I am keeping the Qt object names "ne1", "ne2", "cb1" and "cb2" set in setObjectName and ByteField exactly as they are. Lookups like findChild or tests may depend on them, and renaming them would be a behaviour change. The accessors keep their signatures, so callers outside the class are not affected. Every use inside the class has to be updated: the constructor, the connects, LoadFrom with its QSignalBlockers and FillList calls, and probably the remaining methods that read the fields. The existing tests should pass unchanged. They should confirm that the accessors return the widgets placed in the form and that the object names stay the same.